When the card's IRIG reader is in ERROR because it decodes no time code, each poll is counted as an unanswered read. The card did answer, and the condition belongs to the link. It should count as answered, with no time, so a watch of it can end as a success.

Right now PostIrigRead bumps readings.unanswered_reads whenever the time read or the status read fails. A reader in ERROR reports its status fine, but the library then refuses ZorvApiGetIrigNowtime. So every poll looks like a silent card, and that counter probably decides whether zorv-monitor's stop counts as a failure. The status read already tells us the card is alive and that it has no time code. I'll treat a poll as answered when the status read succeeded and either the time read succeeded or the status is kZorvApiIrigError. I won't drop the time-read condition altogether, because a failed time read with any other status still means something went wrong.

irig_time stays nullopt when the time read fails, and irig_status keeps what was read, so the readings still show "ERROR, no time". If the status read itself fails, the poll is still unanswered. The fake DLL needs a settable irig_status. In ERROR its Nowtime call should fail with kZorvApiIrigNowtimeFailed, as the library's does. The test sets ERROR, runs for two seconds, and checks that the status is ERROR, that irig_time is empty, and that unanswered_reads stays at 0.